Some of the item-line parsing code does not match the project's formatting style. The trailing comments in the `ItemLineParse` declaration are aligned with extra or uneven spacing. In the related checker source, some long lines run past the column limit. Short function bodies are split across lines where the style would keep them on one. Bring these in line with the formatter so later diffs show only real changes.

In the header, the trailing comments on `kNotItem` and on the field members (`fieldsRead`, `cutWords`, `badNumbers`, `lineCut`, `trailing`) sit one column further right than the formatter puts them. I want them at the formatter's alignment: the enum comment two spaces after its comma, and the member comments aligned two spaces past the longest declaration. Nothing about the enum values, member types, defaults or the `parseItemLine` declaration changes, so behaviour stays identical.

The same pass covers the companion source. The `kFieldNames` initializer gets repacked, and the long `std::min` call in `editDistance` is wrapped. The one-line `asHandedOver` body is collapsed onto one line. Several `report(...)` calls and one `findFileNoCase` condition are rewrapped to fit the limit. I am not hand-editing spacing piecemeal, because that drifts again. The point is to match what the formatter produces. No test needs new assertions, since only whitespace changes. The existing build and tests should pass unchanged, and a formatter check should report these files clean.